When an item-to-invoice line is edited and saved, every one of its fields is written back. If another workstation has changed the same line in the meantime, those changes are silently overwritten. Saving should write only what this edit changed, and it should detect a clash with the other workstation's edit instead of clobbering it.

Right now SaveItemToInvoice builds the full db::FieldValues for the line. It inserts into item2inv when adding. Otherwise it calls cdata::update with every value, so it keeps no record of what the row looked like when it was read. The same pattern is being changed elsewhere, in SaveFormat, SaveUser and SaveReminder. Each of those takes the row as it was read and calls cdata::updateChanged, which probably writes only the differing fields and raises when another user changed the same ones. I'll follow that here with an extra AsRead map parameter. When AsRead is empty, the save falls back to the plain update, so callers that don't supply a snapshot behave as before.

I'll pass valerror as an excluded field, much as glformat excludes created. It probably gets recomputed on every save, so a difference in it shouldn't count as a conflict. The callers then need to capture the row when they read it and pass it in. It's unclear whether anything here catches the conflict to report it the way SaveUser does, and that still needs a look. Tests should pin down three cases: an edit where nobody else touched the row writes normally, a clash on the same field is raised, and a difference only in valerror is not a clash.